The PayloadBuffer refusal test only checks that each refusal message appears somewhere in the captured log. It would still pass if a zero-byte or oversized request logged its message twice. It should check that each refusal is logged exactly once, and it should use the shared log-capture helper instead of the test-local capturing logger.

Today the test includes a local CapturingLogger header. It checks the two refusal paths with log->contains: the info-level "Unprocessable request for 0 bytes from buffer" and the warning "Buffer is too small to fulfill request - requested 1025, have 1024". A bare contains hides duplicate logging. If get() logged a refusal on more than one path, or copy() added its own line, the test would not notice. I want a count of matching records at a given level, compared to 1u, so each refusal logs once and at the right level.

The capture helper is moving to support/LogCapture.h, so I switch the include to that and rely on its count(level, text). Other test files probably need the same include change. That needs checking. The copy(1025) and copy(0) calls come after the counts, so they cannot affect them. Whether they log at all is left unchecked for now.